Runs can now be measured under several conditions: process and thread priority, a number of load threads, and being kept to one CPU. The comparison against a saved baseline still matches entries only by method, wait interval and resolution. Two entries that differ only in condition are therefore indistinguishable there. They can pair with the wrong baseline entry, and their labels read the same. When nothing pairs, the explanation never mentions a difference in condition. Comparison should match on the full condition, name it in every label, and say which part differs when nothing lines up.

Today `compare` builds an `EntryKey` from the method name, `facts.interval_us` and the block's `requested_us`. It then scans the baseline for an entry equal in those three fields, written out field by field. Unmatched baseline entries are copied into `only_before` the same way. `key_label` and the compared entry's label show only method, interval and resolution. When nothing pairs, `why_unpaired` runs a hand-written cascade. One `has` lambda checks the method and optionally the interval. It fills `same_method` and `same_interval`, and if those survive it falls through to blaming the resolution.

The blocks are now per condition, not per resolution, so the type becomes `ConditionBlock` and carries `priority`, `load` and `cpu`. With the old key, two blocks at the same resolution but different priorities both map to one baseline key. They would both claim the same baseline entry and print identical labels. The key has to carry all six parts. I'll build the key from the block's condition and add a `key_of` helper for `BaselineEntry`, so matching and `only_before` share one definition. That relies on `EntryKey` having the new fields and an equality operator. The header and the baseline reader still need a look, including whether the reader enforces uniqueness on the full key as the comment in `compare` claims.

For `why_unpaired`, growing the cascade from three branches to six would mean six near-identical blocks. The parts form an ordered list, and each has the same three needs: compare two keys, render one, and phrase the mismatch. So I'll describe them in a table of `KeyPart` entries, method first, then interval, resolution, priority, load and CPU. One loop then asks, for each prefix of parts, which baseline entries are alike in that prefix to some entry of this report. At the first prefix with none, it reports that part. The baseline side is named from the whole baseline for the method, and otherwise from the few entries that survived the previous prefix. This matches what the old code did with `same_method` and `same_interval`. The per-prefix collection stays capped near `kListedAtMost`, so memory grows with the report, not the baseline. The format strings live in the table, so they go through `fmt::runtime`.

Edge cases start with the empty checks, which stay first. The rendering of optional parts also needs care. A missing CPU reads "any CPU", and a missing resolution keeps `resolution_text`'s "the resolution in effect". Priority uses `measure::priority_name`. The old code ended on the resolution message unconditionally. The loop needs a return after it, and I'll give it a plain sentence. If every prefix found a like entry, some key would match in full and would have paired, so that return should not be reached in practice.

Labels elsewhere must change too. `key_label` and the compared entry's label append `condition_text`, the same shared helper the text and long-run writers use. `key_label` becomes a single format with an optional resolution piece. The OpenMetrics labels gain priority, load and cpu elsewhere, and the JSON gains the granted priorities. The rename to `ConditionBlock` runs through all of these.

Tests should pin several behaviours. Two entries equal in method, interval and resolution but differing in priority, load or CPU must each pair with their own baseline entry. An unpaired report must name the first differing part with both sides' values, such as a different load, and still name method or interval first when those differ. `key_label` should include the condition. Baselines written before conditions existed should be checked too, since how the reader fills in their defaults still needs a look.